The operand hints in the disassembler show the code address that a jump or call goes to. They work it out with their own small helpers for relative, 11-bit and 16-bit targets, and they add A to DPTR by hand for @A+DPTR. The disassembly text and the single-step analysis each do the same arithmetic their own way. These copies can drift apart, so a hint could name a different label than the listing or the stepper for the same instruction. All three should get target addresses from one shared instruction decoder, and the hints should show exactly the same destinations as before.

Right now `OperandValueHint` has two lambdas, `rel2` and `rel3`, that call `Rel2Target` and `Rel3Target`. Format 4 calls `Addr11Target` directly, and format 36 builds the 16-bit address inline from `b2 << 8 | b3`. Format 6 adds ACC and DPTR itself with a `uint16_t` cast. The same three helpers sit beside `CodeTargetOf` and `OperandText`, and the step analysis has yet another switch over opcodes. The work is moving to a single `DecodeInstruction` that returns a `TInstruction` with a `Target`. The old helpers go away, so this file must switch over or it will no longer build.

I'll replace `rel2` and `rel3` with one `codeTarget` lambda that returns `label(DecodeInstruction(Address, op, b2, b3).Target)`, and use it for formats 4, 27 to 35 and 36. I considered keeping per-format lambdas that pick `b2` or `b3`, but the decoder already knows which byte holds the offset and how long each instruction is. Splitting that choice again here would bring back the duplication this change is meant to remove. For format 6 I'll call `IndirectJumpTarget(dptr(), t.ReadData(0xE0))`, the same helper the stepper now uses for JMP @A+DPTR, so the hint and a live step agree. I need to include `common/Instructions.h`.

The cases to check are the ones where the old and new arithmetic could differ. The old code measured the relative base from `Address + 2` or `Address + 3` depending on the format. The decoder measures from the next instruction, using the opcode's `InstrLengthTable` entry. Those only match if the length table says 2 for SJMP, JC/JNC/JZ/JNZ and DJNZ Rn, and 3 for JBC/JB/JNB, DJNZ dir and CJNE. That is probably true, but I should confirm it. For AJMP/ACALL the 2 KB block comes from `next & 0xF800`, and at an address like 0x07FE the next instruction crosses into a new block. The old code also used `Address + 2`, so that behaviour should carry over. For @A+DPTR I'm relying on `IndirectJumpTarget` wrapping at 16 bits like the old cast did, which I should check.

There is also a mismatch between tables. The hint switches on `OperandFormatTable`, while the decoder switches on opcode ranges. If some opcode got a jump format in the table but the decoder doesn't treat it as a jump, `Target` falls back to the next address. The hint would then quietly show that address instead of failing. I should check that every opcode with formats 4 and 27 to 36 is covered by the decoder.

Tests should pin down the label text for each of these formats against known bytes. They should cover a negative relative offset that wraps below 0x0000, a forward offset near 0xFFFF, and AJMP/ACALL at the 0x07FE block edge. For @A+DPTR they need a case where DPTR plus A overflows. A useful cross-check is that the hint's label matches the address `CodeTargetOf` and the disassembly text give for the same instruction.